The batched per-frame read of unit tables pulls every per-frame field of every unit, whatever that unit's cached record needs. Shooters need only a few fields, area objects only a position, and many units need nothing. This wastes frame time at thousands of units. Each unit should read only the fields its refresh actually uses.

Right now the frame step hands the units table to `RefreshBatch::gather`, and the compiled Lua loop writes every per-frame slot for each plain unit table. It does this whatever the camp, because a plain table read has no side effects. The cost is reads of fields the refresh of that record never looks at. The class that owns the working groups already knows each record's camp and class. It already regroups them in `buildGroups` whenever the record list changes, so that is the natural place to work out, per unit index, what the refresh reads. Rebuilding this every frame would waste work.

I will keep a vector of `RefreshBatch::Reads` indexed by unit index and fill it in `buildGroups`. It stays empty when the indices are too sparse for a dense table. Then `gather` falls back to reading units whole, since it reads whole any unit whose index has no entry. Units marked `kReadsNothing` get no entry in the buffer. The call to `gather` has to pass the table's data and its size. Tests should pin down these cases: a shooter entry fills only its fields, a unit that reads nothing yields no entry, an out-of-range or sparse index still reads whole, and the results match the C reader.